Index functions for tablebase members currently give back some number for any board they are handed. When the two kings stand on one square or next to each other, or when other men stand on impossible squares (on a king, on each other, pawns on the first or last rank), the result can be garbage or lie past the member's range. A probe may then read an unrelated value, or read past the table. Every index function should answer either an index inside its member's published range or a clear "no index" answer, and the probe should then report no value.

Right now IndexMember looks up the king pair in KingPairPawn or KingPairPawnless, with the board mirrored by `flip`. It then multiplies and adds the men's radix codes and returns the result without any check. The KingPair tables hold TB_NO_KING_PAIR, which is 4000, for pairs that have no number. That value then flows into the arithmetic as if it were real and yields a large, meaningless index. EnPassantIndex has the same gap: it uses `kk` directly for the en-passant block that starts at offsetTotal * L.radixProduct. Men on squares the rank tables forbid, or men stacked on one square, can also push the combined value past the member's end.

I want one sentinel, TB_NO_INDEX, set to all ones, that every member returns for a board that no table holds. The function-pointer comment in the header should say so too. There are two checks. The first is an early return when `kk` equals TB_NO_KING_PAIR. I put it in IndexMember after the king pair is read, and also inside EnPassantIndex, because the two paths read the pair separately. The second is a range check at the end, against a bound that I compute once as normalEnd = offsetTotal * L.radixProduct. A normal index must be below normalEnd. An en-passant index must be below normalEnd plus the size of the en-passant block.

I could validate every square up front, checking for duplicates, pawn ranks and so on. But that means per-kind rank logic in every template instance, and it still would not prove the result lies in range. Clamping by the end bound is cheap, and it catches every bad input that would land past the range. Bad inputs whose index happens to land inside the range just read some in-range entry. That is harmless for the probe's memory, and the caller is expected to pass legal boards anyway. Only the king pair check is needed explicitly, because a sentinel of 4000 scaled by the radices can still fall anywhere.

For the en-passant block size I mirror the layouts that EnPassantIndex uses. For kpkp it is TB_PAWN_KING_PAIRS * 14. For kppkp it is TB_PAWN_KING_PAIRS * 44 * 14. Otherwise, on side 0, it is the total of L.epTable * 14, and on side 1 it is TB_PAWN_KING_PAIRS * 58 * 14. Because this goes in a constexpr-dispatched helper, each branch stays compile-time. I should double-check these sizes against what the file layouts actually publish. If they are too small, legal en-passant positions would turn into TB_NO_INDEX.

The probe side still needs a look. It must treat TB_NO_INDEX as "no value" rather than using it as an offset. Tests should cover three things. First, kings on one square or adjacent, for every class and both sides, with and without swap, and with en-passant squares where both sides have pawns: all must answer TB_NO_INDEX. Second, random boards, including collisions and pawns on the back ranks, must give either an index below the published range or TB_NO_INDEX. Third, a probe test with uniform draw tables should check that a position with kings side by side gets no value, while a legal position still gets its value.